When the audio device goes away (a USB interface unplugged, a JACK server stopped), the player falls back to silence and is meant to switch back by itself once the device returns. Today it does not always do so. It waits on a bare device name but reopens from whatever the device manager last saved as the chosen setup, which may not exist. Even when it does return, it may not come back at the rate and buffer size that were in use. Falling silent can also change the sample rate, so the file is decoded again for nothing. The device that was lost should come back as it was, and the silent fallback should keep the rate playback already uses.

Today `DeviceKeeper` tracks a lost device with the string `lostDevice`. `deviceLost` fills it from the setup's output name, or from the description if that is empty. `open` fills it from the saved state's `audioOutputDeviceName`. `check` treats a non-empty string as "waiting" and calls `tryToReturn` every `kChecksPerReturnAttempt` checks. But `tryToReturn` never reads that string. It asks `devices.createStateXml()` for the chosen setup, returns false when that is null, and reopens from that XML. So what we wait for and what we reopen can differ. If the manager has no explicitly chosen state, probably because the app opened on defaults and nothing was ever chosen, a lost device can never return. The reopened setup is also the last chosen one, not the one that was actually running when the device vanished.

The fix is to remember the whole setup that should come back, in the same form `initialise()` reads, and drop the name. A new `describeSetup()` builds a `DEVICESETUP` element from the current type, the output and input names, and the rate and buffer size when they are set. `deviceLost` stores that in `returnTo`, a `std::unique_ptr<juce::XmlElement>`. `open` stores a copy of the saved state when the saved device fails to play and is not the silent one. `check` and `tryToReturn` then use `returnTo != nullptr` as the waiting flag and read the type and output name from it. `tryToReturn` passes `initialise` a fresh copy, so `returnTo` stays intact when the device still fails and `fallBackToSilence` runs again. It is cleared only on success, or when `check` finds a real device playing. I keep `setAudioDeviceSetup(..., false)` in the fallback so the silent device is never treated as the choice, and the saved state still names the real device.

Second, `fallBackToSilence` should keep the rate. I read `engine.getSampleRate()` before closing the device. Once the silent device is open, if its rate differs and it lists the old rate among its available rates, I set that rate without treating it as chosen. A rate of zero (nothing played yet) or an unsupported rate leaves the silent device as it is.

The notice guard in `fallBackToSilence` checks `returnTo == nullptr` instead of an empty name. In `deviceLost`, `returnTo` is set before the fallback runs, so the "playing silently" notice is still skipped when we are waiting on a device. In `open`, `returnTo` is only set after `fallBackToSilence` returns, as `lostDevice` was before, so that path behaves as it did. The header swaps the member, declares `describeSetup`, and notes the change in its comments.

The scoped `JackProbe` objects around `initialise` and `scanForDevices` give way to one `quietenJackProbes()` call in the constructor. The first open and every later rescan then get the same treatment, and neither path needs its own guard. I should check that `quietenJackProbes` is safe to call once per keeper and that nothing else still depends on `JackProbe`. The unused `error` from `initialise` goes away too.

Tests should pin down four things. Start with no saved state, lose the device, bring it back, and see playback return. Lose a device running at a rate and buffer size that differ from the defaults, and check that both come back. While silent, the device should run at the lost device's rate when it offers that rate. A return attempt that fails should leave the keeper still waiting and retrying on the next interval.